The GetNetworks benchmark reports only wall time per call, and on a busy machine that number is noisy. It gives no view of how much CPU the service process itself spends per call. We want that cost, across all its threads, reported as a benchmark counter.

Today ServiceProcess can report the child's pid and its RssKib, but nothing about how much CPU it has used. The benchmark loop in GetNetworksCall times round trips only, so the service's share is mixed in with client work and scheduling noise. I want to read the process's cumulative user plus system time from /proc/<pid>/stat before and after the loop, take the difference, and divide by the iteration count, clamped to at least 1. Summed utime and stime include all threads, which fits a multithreaded service.

Parsing needs care. The comm field sits in parentheses and can contain blanks or even ")", so I split on the last ")" and count fields from the state field, numbered 3, through 15. utime is field 14 and stime is 15, both in clock ticks, so I divide by sysconf(_SC_CLK_TCK). I return -1 when there is no pid or no ")". Resolution is one tick, so short runs read coarse. A test should pin a known process's value as nonnegative and rising.